The simulator's way of running work on its event loop from other threads is unreliable. If the loop was started with Run() on the caller's own thread rather than through StartThread, tasks from other threads run right away on the wrong thread. If the loop stops before it reaches a queued task, the caller waits forever. Every task should run exactly once, on the loop thread while the loop is live, and never hang the caller.

Today RunOnLoop decides whether to run a task inline by looking at thread_: if it isn't joinable, or it is the current thread, the task runs directly. That only describes the StartThread case. When someone calls Run() themselves, thread_ is never joinable, so a caller on another thread runs the task at the same time as the loop. The opposite failure happens after the loop stops: thread_ stays joinable until it is joined, so RunOnLoop posts to a loop that will never drain and waits on a promise that is never set. I want the check to follow the thread actually inside the loop. So Run() records std::this_thread::get_id() in an atomic loopThread_ (declared next to thread_) and clears it on exit, and StartThread's lambda calls Run() so both entry points go through that path.

The hang needs more than the check. The loop can finish after I post a task but before it runs it. I'll have the caller wait in 50 ms steps, and once loopThread_ is empty it runs the task itself. An atomic claimed flag decides who gets the task, so it can't run twice. The flag and promise sit in a shared_ptr, so the queued lambda can outlive the caller's frame. It reads the flag before touching the captured task reference and returns at once when the caller got there first. I'm polling because I'd rather not depend on a notification from loop_ when it ends. The reboot and stay-down scenarios in OperationsTest exercise the simulator across loop activity, and they should pass without hangs.